The parallel file check must name the same first broken file as the plain in-order walk, but there is a race where it may not. Large files are hashed first, so a later file can be found broken while an earlier, smaller file is still being hashed. If that earlier hash is given up because the abandon signal arrives late, the earlier file may never be compared. Its own damage is then missed and the later file is reported instead. A given-up hash of a file that comes before the broken one should be done again, and a test should hold this.

The parallel check hashes files on several workers, big ones first, and gives each hasher an abandon flag through HashFileUnless. A worker that finds a broken file at some index sets the flag for workers hashing files with a higher index, since their results no longer matter. The answer has to be the lowest broken index, the same one CheckFilesInOrder gives, along with the digest that was found for it.

The race is in the clearing and setting of that flag. A worker moves on to a new, lower-indexed file and clears its flag. Another worker has just found a broken file, still sees the first worker's old, higher index, and sets the flag after it was cleared. The hash of the new file then gives up, although that file comes before the broken one. If the check treats that give-up as final, by skipping the file or counting it as unread, the earlier file is never compared. The result points at the later broken file. I still need to check how the check code handles a hash that returns 0 after the flag was set. It should hash the file again whenever the file's index is below the broken index it currently knows. Only a file that really comes after a known break may stay unread.

Reproducing this race with real threads would be flaky, so I'll script it with a fake hasher. GivingUpHash is a FakeComponent for IFileHash under CID_MD5. It serves digests from a table keyed by the file name after the last backslash. On its first HashFileUnless of the name in giveUpOn, and only when it is given an abandon flag, it stores 1 into that flag and returns 0. That is exactly what a late set from another worker looks like. Every later call hashes normally. An atomic counter records how often the name in giveUpOn was hashed with an abandon flag.

The files are "a.small" at 1000 bytes, then "b.six" at 6 MiB, then "c.seven" at 7 MiB, each sized with resize_file. Entry i expects a digest whose first byte is i+1. Only c.seven's table digest matches. The other two read 0xEE, so both a.small and b.six are broken. Since large files go first, b.six is known broken before a.small is compared, and a.small's first hash is the one that gets given up. The correct answer is brokenIndex 0 with digest[0] equal to 0xEE. The test also requires that this matches CheckFilesInOrder run with the first hasher.

The test should hold three things. The summed gaveUp count across hashers must be at least 2, which shows a.small was attempted again after the first give-up. brokenIndex must be 0, not 1. The reported digest must be a.small's real one, not zeros left over from the abandoned call. I'll run it with one worker and with two. One worker covers the case where the flag is set even though no other worker exists. Two workers cover the split. Each round gets fresh hashers, and the entry list is cleared first.

Nothing else in the file has to change except adding array and atomic for the digest table and counter, and including fake_component.h. The fix itself belongs in the parallel check code, and the existing ParallelCheck comparisons against the plain walk should keep passing with it.